The test sources are formatted unevenly. Access specifiers, trailing comments, wrapped calls and brace initializers each follow different styles from file to file. The tests should be brought into line with the project's formatter configuration, so that automated format checks pass and later diffs carry no whitespace noise.

In this round-trip test, `protected:` in the `RoundTrip` fixture sits at column zero, and one `ASSERT_EQ` around `out_->define` for `_VALUE_` breaks its trailing `0` onto a second line even though the whole call fits within the column limit. Other test files have the same drift. They use flush-left access specifiers, over-padded trailing comments, hand-wrapped long `e2e::shell` concatenations, empty catch blocks split over two lines, and one-line `if/else`. The cause is probably code written or edited without running the formatter. I only need to rerun it over the tests, not adopt a new style.

Here that means indenting `protected:` by two spaces and joining the `_VALUE_` assertion onto one line. The behavior stays the same: the arguments, the expected `0`, and the test names do not change. Nothing else has to change. No new test is needed, because the existing round-trip tests should keep passing, and a format check over the tree should report no differences.